The columns list writes each column's flag the moment its box is ticked. The new Export dialog needs the user to pick which columns to export and then apply those choices only when the export runs, so that cancelling leaves the table's columns untouched. It also needs to know whether any column is ticked at all.

Today TColumnsView::ItemChanged bails out while Filling_ is set, when there are no columns, or when checking is None. Otherwise it walks the top-level items, collects the ones whose box differs from the column's flag, sets those flags and announces the change once. That suits an options page that edits live. In an export dialog, though, ticking boxes would change the ToExport flags straight away, even if the user then cancels. I'll move the body into a public ApplyChecks and add a DeferChecks_ switch. ItemChanged then calls ApplyChecks only when it isn't filling and isn't deferring. The dialog turns deferral on and calls ApplyChecks itself when it runs. Because the None and null-columns guards move into ApplyChecks, a direct call is still harmless.

I also want AnyChecked, so the dialog can probably refuse an export with nothing ticked. It reads the boxes, not the flags, because with deferral on the two can differ. Tests should cover several things. With deferral on, ticking a box leaves the flag alone and sends no notice. ApplyChecks then sets the flag and announces once. AnyChecked follows the boxes.